Two separate decimal readers do the same job slightly differently. The column-spec parser has its own signed, saturating reader. The dotted-address parser has a hand-rolled loop that ignores a minus sign and never saturates. I want one shared conversion that behaves like the C library's: skip leading blanks, take a sign, stop at the first non-digit, clamp to the 32-bit range. Both parsers should use it, so the same text always gives the same number.

Today `ParseLeadingInt(QStringView)` sits in the report-column-spec header. It skips leading white space, takes a sign, stops at the first non-digit and saturates at the int range. `ParseDottedAddress` does not use it. It trims each part and accumulates `QChar` digit values into a `uint32_t` with no sign handling and no overflow clamp. A part like "-1" therefore reads as 0 there, but as -1 through the column-spec reader. I am moving the conversion to a protocol-level decimal header so that both callers share it. It will take bytes, so the address parser passes `parts[i].toLatin1()`. A negative part cast to `uint32_t` and masked with 0xFF then behaves as the C conversion would. Trimming is no longer needed, because leading blanks are skipped and trailing ones just end the digits. The loop can also stop at `parts.size()`, since missing parts only ever contributed zero.

One difference needs a look. `QChar::isDigit` accepted non-ASCII digits, and the Latin-1 conversion probably won't, so such input would now read as 0. The column-spec implementation, and any other caller of the old name, still has to switch to the shared function. The test keeps its exact expectations: leading blanks and tab, "-17", "- 17" giving 0, empty input, and clamping in both directions. Only the suite name and the function called change, and the inputs become byte strings.